When a game's cheat file holds parts the emulator does not read, it is left unchanged, and cheats added in the cheats dialog are silently lost when the game closes. Users should be warned of this. The dialog should also say when cheats are switched off globally and offer a way to turn them on, so that new cheats are not mysteriously inactive.

Right now EmuApplication passes cheat calls through to the core on a held thread: add, modify, validate and import. Nothing tells the UI that the game's cheat file is kept unread and therefore not saved. Nothing tells it either when the global cheats switch moves. setCheatsEnabled and restoreCheats forward to emuThread without a signal, so an open CheatsDialog cannot refresh a notice when the state changes from elsewhere. I am adding cheatFileKept(path, reason), which holds the thread and asks the core, and a static-backed cheatCodeProblem that needs no hold because it only inspects text. I am also adding a cheatsSwitched signal, emitted from both setCheatsEnabled and restoreCheats. The comment notes it fires even when the value stays as it was, because emitting every time is simpler than comparing.

The dialog then shows a warning box built from path and reason. It also gets a notice row with an "Apply Cheats" button. That row updates on cheatsSwitched only while the dialog is visible. A test should check that restoring cheats on Cancel re-emits the signal, that the notice hides once cheats are enabled, and that no warning appears when the file is not kept.